Form's rules about focus and stacking order are only enforced in debug builds. In release builds, giving focus to a control from another form, or passing a wrong stacking order, goes through silently. These rule breaks should be caught in every build, with a message that states the broken rule.

Today set_focus and set_stacking_order guard their rules with assert, so an NDEBUG build drops the guard. set_focus would then store a control that belongs to another form or is not focusable. set_stacking_order would replace controls_ with a list that leaves out or repeats controls. I want these rules checked in every build, with a sentence naming the rule rather than a bare expression. I'll use the project's always-on check helper, as Runtime::tick does for its timer invariant, instead of my own if-and-abort. The focus message says focus goes only to a button or text box of its own form. A null control must still pass.

For the stacking order, the four-iterator std::is_permutation already returns false when the lengths differ, so the separate size comparison adds nothing and I can drop it. Tests should check these cases:
- a foreign control is refused;
- a non-focusable control is refused;
- an order with a missing control fails;
- an order with a duplicated control fails;
- a valid reordering still applies.

I still need to look at what check does on failure, so the tests know what to expect.